Several source lines in the component code run past the project's line-length limit. Examples are the one-line lambdas in the property getter and in isValidIdentifier, and a one-line function body. Other files show the same drift. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check stops flagging these files.

The code works today. The problem is layout only. The "Name" property getter in staticClassInfo, the isLetter lambda and the std::all_of call in isValidIdentifier are each packed onto one long line. SetParentComponent puts its whole body on the same line as its signature, while the neighbouring functions use braces on separate lines. The sibling files have the same drift, with long describeClass calls and template heads split onto their own line. That suggests the formatter configuration and the code have fallen out of sync, and the fix is to reformat consistently rather than hand-edit a few lines.

I am only re-wrapping. Lambda bodies move onto their own lines. The std::all_of call breaks after its iterator arguments, with the predicate aligned under them. SetParentComponent gets a normal multi-line body. No token changes. The character ranges stay as they are: a–z, A–Z, underscore, and 0–9 after the first character. The empty-string check and the return values also stay the same. The Qt type QVariant, the casts and the setter lambdas stay as they are. The other files probably need the same pass so the whole tree matches. A behavioural test isn't needed beyond the existing ones passing unchanged. The useful check is that running the formatter again produces no further edits and that the build is unaffected.